The CSV and PDF save dialogs remember the last file name the user chose, but that memory lives in process-wide state rather than with the main window. A fresh window, or a test that builds a new one, starts with whatever an earlier window picked. Nothing on the window lets code read or preset that name. I want the last chosen CSV and PDF names to belong to the main window, the way a common dialog kept its file name. The next dialog should still start from them, and a new window should start clean.

Right now `printToPdfFile` and `basMain_CSVOutput` keep the last chosen path in two file-level globals, `g_pdfFileName` and `g_csvFileName`. Each dialog opens on that path when it is non-empty. Otherwise the PDF dialog falls back to `basCommon_CheckPath(CSVPath)` plus `kStatementTitle` and ".pdf", and the CSV dialog falls back to `CSVPath`. The globals outlive any window, and nothing outside this file can reach them. So one window's choice leaks into the next, and a test cannot seed or inspect the value without a back door.

I'll move both values onto `form()` as dynamic properties, using one key for the CSV name and one for the PDF name. The CSV key mirrors a common dialog's FileName. A small read helper and a small write helper keep the call sites short. I prefer a property on the window to a reset function for the globals, because the value then lives and dies with the window. It can also be set or checked through the window's ordinary property interface. An unset property yields an invalid QVariant, and its `toString()` is empty, so the fallbacks work as before. Whether other code already reads "CommonDialog.FileName" from the form still needs a look.

The behaviour around the store stays as it is. A cancelled dialog returns before anything is written, so the remembered name survives. A PDF path without a suffix gets ".pdf" before it is stored. If the user declines to overwrite an existing file, the name is still stored, so the re-asked dialog opens on it.

Tests should pin down four things:
- The dialog's initial path is the default when the property is unset.
- It uses a preset property value when one is given.
- After a save the property holds the chosen path, including the added suffix.
- A cancel leaves the property unchanged.